CSR request salts come from a generator that is seeded once from the clock and shared by the whole process. A process that forks can then hand its child the salts it is about to use itself. Two requests signed in the same second would carry identical signatures, and the service refuses the second one as a replay. Salts need to differ across forks, and a failure to obtain randomness should be reported rather than ignored.

Today randomStringWithCharset draws from one std::mt19937_64, seeded with the nanosecond clock on first use and guarded by g_randMu. After fork the child holds a copy of that generator in the same state, so its next salt equals the parent's next salt. Reseeding after fork would mean fork hooks and still rest on a clock seed. I'd rather draw from OpenSSL's RAND_bytes, which is seeded from the system, can be used across threads and reseeds in a forked child. That lets me drop the mutex, the generator and the <random> include. RAND_bytes can fail, so randomStringWithCharset and CSR_NewSign return Result. I draw 32-bit words and reject any word at or above the largest multiple of the charset size. That keeps every character equally likely, where a plain modulo would favour some. The empty-charset and non-positive-length cases still give "".

Callers in registerDevice and renew have to propagate the error. The test helpers take .value. One test should fork after a warm-up call, read the child's salt back through a pipe, and check it differs from the parent's. The existing thread test should stay, and the edge cases should be checked for no error.